The English UI text in Tarn shows oddly wide gaps around quotes, apostrophes, ellipses and some punctuation. The app's font is Chinese, so it draws curly quotes, the ellipsis character and Chinese or full-width punctuation as wide as a Chinese character. The English translation should use only plain ASCII punctuation, and this should be checked automatically so the problem cannot creep back.

Tarn renders everything with a Chinese font, and in that font typographic quotes (U+2018–U+201F), the ellipsis (U+2026), CJK punctuation (U+3000–U+303F) and half/full-width forms (U+FF00–U+FFEF) each take a full ideographic width. In English text that looks broken, so tarn_en.ts should use straight quotes and three dots. The Chinese strings stay as they are: the existing chineseKeepsTheTextsAsWritten test covers that side, and it is meant to. I will clean the offending characters out of tarn_en.ts by hand. Whether they also appear in source strings or other resources still needs a look.

To keep it fixed, I am adding a test next to the existing ones. It reads the .ts file from TARN_SOURCE_DIR with QXmlStreamReader rather than a plain text regex, so that only the contents of translation elements are checked and comments or source text are ignored. readElementText with IncludeChildElements also catches numerusform children. The test collects every offending string and reports all of them in the failure message, instead of stopping at the first one. It also requires more than 50 translations, so that a wrong path or an empty parse cannot pass without checking anything.